Today the game cannot send a finished replay to an online score board. A player who wants a run ranked, or a script that uploads runs, has no way to do it from the command line. It should be possible to send a replay file to a board at a plain http:// or https:// address, under a chosen name, and then wait a bounded time for the board's verdict. The verdict is printed and the exit code tells whether the run was verified. Badly formed addresses, missing pieces and out-of-range waits must be refused clearly at parse time, before any network use.

The option parser handles flags such as --renderer, --ticks and --headless, and puts any problem into StartOptions.error. It knows nothing about a board. I'm adding --submit FILE, --board URL, --name NAME and --wait SECONDS. The board address, the name and the wait go into new fields: board, submitname, and submitwait with a default of 120. The wait takes the same whole-number check as --ticks. So I'll move the --ticks range message into a small count helper that takes a unit and an upper bound. --ticks keeps its own message text, and --wait gets "from 0 to 3600". The upper bound is an hour, so a typo cannot hang a script for days.

The address check is the part most likely to go wrong. I only accept a lowercase http:// or https:// scheme followed by a non-empty host. I refuse spaces, control characters such as DEL, and query or fragment parts. A path such as /pf and a port are allowed. Every refusal starts with "--board \"", so the message names the bad value. The options also have to appear together. --submit without --board gives "--submit needs --board URL". Using --board, --name or --wait without --submit gives one shared message. Combining --submit with --headless makes no sense because a submit run just exits, so that is refused with a reason mentioning that it exits.

In the tests I check that a full command line yields the right file, board, name and wait. A wait of 0 must be accepted. When no wait is given it must default to 120. One loop runs through the bad addresses, including file://, uppercase HTTP, an empty host, a triple slash, a space, a query, a fragment, DEL, gopher and a bare host:port. I also test the missing-partner errors, 3601 being out of range, and the clash with --headless. Outside the parser, main dispatches to RunSubmit before any window is made, and the usage text documents the new options.